The Lambda invoker and the Firehose delivery-stream client each build their own signed JSON POST, with duplicated host-field, header, signing and "Expect" logic. The copies have already drifted: the invoker signs a bare path with no "/" fallback and no query, while the Firehose client handles both. We want one shared way for the cloud clients to build and sign a JSON request, so that every service sends the same Host, Content-Type and Expect fields. Then a fix made in one place reaches all clients.

Today `FunctionInvoker::makeRequest` and `DeliveryStreamClient::makeRequest` each keep a private `hostField` that bracket-wraps an IPv6 host and appends a written port. Each fills a `SignableRequest` with Host and Content-Type (Firehose adds X-Amz-Target), calls `signRequest`, appends the signer's headers and an empty "Expect", and copies the body into `httpBody`. The invoker signs `url.path()` as is and leaves the query empty. Firehose falls back to "/" and signs the query. I am moving all of this next to `signRequest` in the signer file, behind a small call description holding method, URL, an optional target and the body. The optional target decides the content type: "application/x-amz-json-1.1" with X-Amz-Target, plain "application/json" without. I am not adding a content-type parameter, because the protocol already determines it. The Firehose form of path and query becomes the rule for everyone, so a Lambda URL with an empty path now signs "/".

The header needs the URL and URLSession includes so it can return a `URLRequest`. In the invoker I am also making `makeRequest` public. It now takes the function name, returns an optional request, and folds in the credentials, name and host checks. That lets tests reach it. Tests should check the following. The exact header order should be Host, Content-Type, optional X-Amz-Target, then the signer fields, Authorization and an empty Expect. Host should carry the port and brackets. The signature should stay stable for a fixed time. The invoker should return no request when credentials are missing or the host is absent.